Generating the multi-language flash part reads each page's configuration file again. It fetches the page list from the designer session and reloads every page's .cfg. It does this once per language. Other build steps now work from one set of page contents that the build loads up front. This step can therefore see page text that differs from what the rest of the build used, for example after the overlap update rewrites a page. It also repeats the same file reads for every language. The language scan should use the same page names and lines as the rest of the build.

Today makeMultiLanguageBin asks pageNameList(state.session) for the page names and passes them to languageBlock for each language. For every page, languageBlock calls readPageCfgLines on Plugin/<page>.cfg, then reads MultiLanguage/<page>.csv, and walks the lines looking for kinds with languageTexts. With count languages, each .cfg is read count times. Each read also goes through the session, even though the build state now carries its own page list in state.input.pages. The other steps already use that list: the cross-page menus, the .cfc writing, readPageLines and buildPageParaAll. updateOverlapsInCfg refreshes a page's lines after writing it, so the in-memory copy matches the file on disk.

I'll remove the pages parameter from languageBlock and loop over state.input.pages. The CSV path will use page.name, and the scan will use page.lines. The pagefiles.h include is then no longer needed here. Passing the list in from makeMultiLanguageBin would also work, but the state already holds it, and the other steps read it straight from state. Page order comes from state.input.pages, so it should probably match the old pageNameList order. I need to confirm that, because block contents depend on it. Pages with readOk false probably come in with empty lines and simply produce no records.

A test should build a project with two languages and a page containing a language-text widget. It should check that the block for each language is the same as before. It should also show that a page changed by the overlap update is scanned in its updated form.